On Linux the menu bar follows the Mac layout: a menu named after the program holding About, "ausblenden" (Ctrl+H) and quit, then "Ablage", "Darstellung" and a "Fenster" menu with "Minimieren" (Ctrl+M) and a list of open windows. That is unfamiliar, and one stray keystroke can hide or minimise the windows in the middle of a talk. I want the usual order, Datei, Ansicht, Präsentation, Ontime / Stagetimer, Hilfe, with quitting under Datei and asking first while a talk runs. Hilfe should open a shortcut overview with F1 or "?". The presentation entries should show their F5 keys. "Liste löschen" should be greyed out when there are no recent files.

Right now the constructor runs buildApplicationMenu first. That adds a menu titled with applicationName, holding "Über %@", a hide command on Ctrl+H that calls showMinimized on every visible titled top-level window, and "%@ beenden" on Ctrl+Q, which calls QCoreApplication::quit directly. Then come "Ablage", "Präsentation", "Ontime / Stagetimer", "Darstellung" and buildWindowMenu. The window menu has "Minimieren" on Ctrl+M and rebuilds its list of windows from programWindows each time it opens. It is a macOS layout carried over to Linux. The hide and minimise shortcuts are a real hazard during a talk, and quit goes through without asking.

I'll rebuild the bar in the Linux order: Datei, Ansicht, Präsentation, Ontime / Stagetimer, Hilfe. The application menu, the window menu, programWindows and the QPointer include all go. I could keep the window menu and only drop its shortcut, but a window switcher and a minimise command have no job in a presenter tool, and leaving them invites the same accident. "Ablage" becomes "Datei" and "Darstellung" becomes "Ansicht".

Quitting moves to Datei as "Beenden" on Ctrl+Q. It calls a quit command in MenuCommands instead of QCoreApplication::quit. That way the controller decides, and it can ask first while a talk runs, which the menu bar cannot judge on its own. Hilfe gets a showShortcuts command as "Tastenkürzel" on F1, with "?" as a second shortcut on the same action, so either key opens the overview. About probably belongs in Hilfe now, but it has no shortcut, so the tests do not cover it. The two Präsentation start entries keep Ctrl+Return and Ctrl+Shift+Return, and their titles gain "(Umschalt+F5, Esc)" and "(F5)". This is how the navigation entries already list their keys in the title. Every new German title needs a lookup entry in the translation tables, which still needs a look. The delegate has to wire quit and showShortcuts to the controller and to the overlay.

There are some edge cases. An empty recent list currently leaves "Liste löschen" enabled even though it clears nothing. Both entries should be disabled then, so fillRecentMenu needs a small change. Because "?" is a second shortcut, I have to check that it does not clash with text entry elsewhere, or with a shortcut the presenter view already handles. relaunchExecutable is changing to take arguments, so chooseLanguage's call has to pass some. What it should pass still needs a look.

The tests change with this. The menu-structure test should expect the five new titles, and the shortcut list in menu order: Öffnen, Fenster schließen, Beenden, the four thumbnail-column entries and "Layout zurücksetzen", the two start entries with their key hints, and "Tastenkürzel|F1". A short comment should note that nothing hides, minimises or zooms a window. A separate check confirms that the first Hilfe action's second shortcut is "?".

The command test wires quit and showShortcuts. It triggers "Beenden" from Datei, then walks Präsentation, Ansicht and Hilfe, and expects "quit" first and "keys" last. The recent-files test flips to expect "Liste löschen" disabled when the list is empty. windowMenuListsTheOpenWindows goes, along with the menu it tested.